The WRTCTL record-limit test writes ctl_limit.txt under gtest's shared temporary directory by a fixed name. That file is never removed, and it can collide with another run of the same test. The test should write into a private directory of its own that is deleted when the test ends, the same way the other test suites now handle scratch files.

Today RecordLimitWritesTheFirstRecordsAndEndsTheRun builds its path as ::testing::TempDir() plus "/ctl_limit.txt". The file ends up in a shared folder under a constant name. Nothing cleans it up, and two concurrent runs would both write to the same file. The project is moving everyone onto the shared helper in support/temp_dir.hpp, whose zeview::testing::TempDir makes a private directory, removes it in its destructor, and hands out paths through file(). The WRTAPLT and WRTPROG limit tests are switching the same way. I'd rather reuse that helper than keep the gtest call or hand-roll mkdtemp here, so every suite cleans up identically.

The change here is small: include the header, declare a const TempDir before the lambda so it outlives run_to_stop, and take the path from dir.file("ctl_limit.txt"). The lambda captures by reference, so the directory has to stay alive until the checks on the written file finish. Declaring it first in the test body covers that. The test's assertions on the records written and on the stop itself should stay as they are.